The engine wrapper still carries hand-written handlers for calls that the shared, table-driven dispatch is meant to own. These are getNtpWallTimeInMs, both getExtensionProperty overloads, and a group of "not on this platform" stubs. Two copies of the same entry point can drift apart in how they read parameters and shape results. Each of these calls should have exactly one implementation. Callers must see the same answers as today: the same result fields, the same error codes for bad or missing parameters, and the same "unsupported" code for names that this platform does not implement.

Today this wrapper implements several methods by hand. getNtpWallTimeInMs checks engineReady and writes the wall time as an unsigned "result" with a textual twin under "result_str". The getExtensionProperty_18768d4 overload reads provider, extension and key as text and requires extensionInfo to be an object, which it decodes inside a DecodeScope. The getExtensionProperty_38c9723 overload reads the same three strings plus an optional numeric "type" that defaults to 100. Both overloads fill a 1024-byte buffer and return "result" plus a "value" string cut at the first NUL. A run of one-line stubs returns -4 for queryInterface, queryCameraFocalLengthCapability, setExternalMediaProjection, and the media player and recorder create/destroy calls. A comment says this is so they answer -4 rather than -1009.

The underlying problem is duplication. The neighbouring Ex wrapper is moving in the same direction: its joinChannelEx and leaveChannelEx_c81e1a4 bodies become after-hooks that only do the first-frame bookkeeping. So the generic call path probably performs the parse, call and result write for these methods now. Leaving my hand-written bodies in place means two definitions of the same entry point. Either they collide or one quietly shadows the other. The same holds for the -4 stubs, and the sibling file drops registerPacketObserver for the same reason.

I am deleting these methods rather than converting them into after-hooks because none of them does anything after the SDK call. There is no first-frame flag and no postCall, so a hook would be empty. The remaining hand-written methods in this file, such as getNativeHandle, queryCodecCapability, releaseScreenCaptureSources and sendAudioMetadata, stay as they are. Their address handling or buffer sizing may not map cleanly onto generated code, and I'm not touching them here.

The edge cases are where the generic path might differ from my old bodies, and I need to check each one. The NTP time must still come back with a decimal text field next to the number, because the value is 64-bit and JSON readers on the other side may lose precision. The new setDecimalText helper looks aimed at exactly this, but whether the key is still "result_str" needs a look. For getExtensionProperty, the default type of 100, the 1024-byte buffer, NUL trimming of "value", and a -2 answer for a non-object extensionInfo all have to survive. The Params::text change to accept non-strings under OptionalAnyKind also touches how optional text is read, so an optional token that is present but not a string needs checking as well.

The -4 names matter just as much. Once the stubs are gone, something else has to register queryInterface and the others. If nothing does, callers get -1009 instead of -4. The comment about createMediaPlayer and the other three says the API engine routes them to the player and recorder managers first, so that routing must stay intact. I still need to find where the unsupported list lives now and confirm that all seven names are on it.

Tests should pin the observable contract. getNtpWallTimeInMs should return both the number and its decimal text. Each getExtensionProperty overload should return -2 when a required string is missing, the _38c9723 overload should default "type" to 100 and reject a non-numeric "type", and each should give "value" without trailing NULs. Each of the seven former stub names, plus registerPacketObserver, should answer -4, not -1009, even with the engine not ready, since those stubs never checked engineReady.